Several test files define small file-local helpers with generic names (a city builder, profile builders, an order builder, a fixed "now" time). When the test sources are compiled together, probably as one combined build, these names can clash and the suite no longer builds cleanly. Each file's helpers should get names that are distinct across the suite, without changing what any test checks, so the suite builds and runs together.

In this file an anonymous-namespace helper called `city` takes an id, name, English name, bdcode and an optional `hot` value. It returns a level-2 city object and inserts `hot` only when that value is not undefined. `cityFixture` calls it nine times to build the work-city list. The entries cover hot cities, two cities both named 朝阳市, 北京市 listed twice, and English names that start with "#", a digit, a lower-case letter or are empty. The anonymous namespace only protects against clashes between separate translation units. If test files end up sharing one translation unit, which is probably what is happening, a plain `city` helper can collide with a same-named helper elsewhere. The same applies to `profile`, `order` and `kNow` in the sibling files.

I could put every test file in its own named namespace, or leave these files out of the combined build. Renaming the helper to something specific to this file's purpose is the smallest change and keeps the fixture readable. The argument list gets long enough to wrap, but the body stays the same, and so do the nine fixture entries and the undefined-`hot` handling. I still need to search the rest of this file for other calls to the old name and update them too. No new test is needed. The existing tests should pass unchanged, and the test sources should compile together.